The Touchstone reader always reserves the same fixed set of spare waveform slots for a noise block, sized for a two-port's noise entries plus the available gain and one unused slot. That count is wrong for other port counts. Storage should hold exactly the noise entries the network's layout defines. Separately, sizing storage by looking up the file name on disk should stop, so reads from streams and non-regular files size storage correctly.

Right now allocateNetworkStorage reserves waveformCount plus kSpareNoiseSlots pointers, and kSpareNoiseSlots is a hard 11. allocateNoiseStorage then fills the last 11 slots, counting back from waveformSlots, and writeReferenceImpedances finds the reference impedances at terminalCount squared plus the terminal. All three encode the layout by hand. I want NetworkLayout to be the single source. noiseSlotCount builds a layout with noise and returns entryCount minus noiseBase. allocateNoiseStorage walks the layout from noiseBase up to entryCount, and the impedances go to layout.zo(terminal). Only changing the constant would not work, because the count depends on the port count; for a two-port it includes the available gain.

What I need to check is that noiseBase matches waveformCount at allocation time, and that terminalCount and portCount do not change between allocation and the noise read. touchstoneFileSize goes away: stat on the file name finds no regular file for pipes and standard input. The caller now measures the stream once before reading and passes the size in, with 0 meaning the storage grows as points arrive. Tests should cover one-port, two-port and multi-port noise files and a read from a pipe.